Undoing an interrupted kit swap can pull a file out of the kit folder as though it were the new one, when it is really the old one whose move aside never happened. This is most likely when a take is exported again unchanged. The old file must stay where it is.

Today the loop over `journal.newKit` moves a file from `Root::folder` into `Root::staging` whenever staging lacks it and `kit.isNewInFolder (i)` says yes. The swap keeps a strict order. A new file takes a name only after the old file of that name is aside, and the old one returns only after the new one is out. So if the old file of that key is not yet in `Root::aside`, the file at that name must be the old one. `isNewInFolder` probably judges by what the file holds, and an unchanged re-export has the same bytes, so the check passes and the old file gets moved out.

Making the content check stricter cannot tell identical bytes apart. The order of moves is what decides it. So I look up the key in `kit.oldByKey()` and skip the file when `places.kindIn (Root::aside, …)` reports the matching old entry as `Kind::absent`. A skip leaves `whole` as it is. Files with no old counterpart, or whose old file is already aside, behave as before. A test should interrupt a swap where the new file's bytes equal the old file's and the old file was never set aside. It should check that the undo leaves that file in the folder and puts nothing in staging.